The LSTM constructor's "weight array is too short" error is not laid out the way the project's formatter now wants it. The code should match that style so formatting checks pass and later diffs show only real changes. Behaviour and the message text must stay the same.

The LSTM constructor adds up the weights each layer needs. If that total exceeds `weightArray.size()`, it throws a `std::runtime_error` saying "LSTM weight array is too short: ", then the array size, then " values for the configured layers". Today the string concatenation is wrapped with each piece aligned under the opening parenthesis of the call. Under the project's current style the formatter prefers to break right after the parenthesis and pack the concatenation onto fewer, longer lines. This is purely a layout change. Rewording the message or splitting it into a helper would go beyond what the formatter asks for.

The condition, the counting loop and the message text all stay exactly as they are, so the layer checks and the weight reading that follows are untouched. This is part of a wider formatting pass, so other sources and tests get the same treatment.

No new behaviour needs testing. What matters is that running the formatter over the file yields no further edits, and that any existing test expecting this exception for a too-short array still sees the same text.